The Lumbra tabbed-browser tests click tab faces with a bare mouse press on the "MTab" widget. The other browser tests click the way a user does. The Lumbra tests should click the same way. They should also check that a new blank tab's face reads "空白页".

Right now the focus test in this Lumbra suite selects tab 0 with a single QTest::mousePress at (10, 10) on the "MTab" element. It sends no release and no pointer move. The Quillet model tests, the loopback tests and the markup tests each carry their own copy of the same press-and-release code. I'm putting one shared click helper, TabFaces in tabfaces.h, behind all of them, so this file should use it too. A bare press only passes if the face reacts on press alone. If the faces come to track hover or act on release, a shared click keeps every suite honest. The test still has to see exactly one SelectTab, CurTab of 0, and focus still on elsewhere, so the click must not move focus.

The blank-tab test already checks openSlots, the engine and the "About:Blank" navigation. What it misses is the face text. I'll add a check that tabs->title(1) is "空白页", so the Chinese label for a blank page is pinned down in this build.